The script action loop is slow on the common path. For every action it seeks the byte-code reader to the pc and reads the action code and its length through the general reader calls. The push action does the same for each operand and then runs strlen on every pushed string. When the running block sits in a memory stream and no with-scope needs byte counting, this per-byte overhead is wasted. I want these reads done faster, with exactly the same results: same values, same stream position and bit state, and same behaviour at the end of the data.

Today runActions calls qv_byteCodeSeek then qv_byteCodeReadU8 for each code, and qv_byteCodeReadU16 for the length. qv_actionPush reads every operand through qv_byteCodeReadU8, U16 and U32, and every string through qv_byteCodeReadString followed by strlen. Each of these goes through the reader's general machinery, probably including the with-scope consume accounting, even when the stream is a plain MemStream and nothing needs counting. I want a small view holding the stream and its MemStream. It is handed out only when memoryOf returns a memory stream and withOpen is false. The loop and the push handler can then read bytes in place through inline helpers. A view is not cached across handlers, because a handler can open a with-scope or switch blocks, so both the loop and push ask for it again each time.

The in-place reads must follow the reader's rules exactly. Each read clears bitCount. Bytes past the data read as 0 and do not advance the position. A field of n bytes is little-endian and truncated at the end. The view string scans with memchr, caps the length at INT32_MAX, and allocates n+1 from the engine's allocator. It copies the terminator only if it is inside the data and terminates the block itself otherwise. It returns the length, so push can skip strlen on the direct path. For the non-direct case I also want qv_byteCodeReadCodeAt. When the stream is in memory but a with-scope is open, it seeks via memorySeek, reads the byte in place, and then calls qv_byteCodeConsume for one byte so counting stays correct. Any other stream falls back to seek plus ReadU8.

Tests should compare the direct and the general paths on push operands of every type. They should cover a string with no terminator at the end of the data, reads that run past the end, and a jump whose target seeks outside the data and gets clamped. They should also check that with-scope byte counts are unchanged while a with-scope is open.